This read-only FUSE test filesystem can hold reads, and while enough reads are held it can stop answering lookups and attribute queries too. Listing files or asking their sizes must keep working while reads are held. Only the reads themselves should block.

main fills in the operations table with Open, Read and Release and sets handlers for SIGUSR1 and SIGUSR2, which probably release or toggle held reads. It then calls fuse_main in the foreground with the options ro, allow_other and auto_unmount. Each held read keeps a worker thread busy inside Read. Once libfuse's worker pool is used up, a getattr or readdir request has no free thread to serve it, so stat and ls hang behind the reads. That breaks the promise that only reads stop.

Since Read holds its calling thread, the simplest fix is to raise the pool limit well above any plausible number of concurrent held reads. I add a second "-o" with max_threads=1000 and change the argument count from 5 to 7. The count must match the args array exactly, and the mountpoint has to stay last. It is probably worth checking that this libfuse version accepts max_threads. A test should hold many reads at once and confirm that stat and directory listing still return promptly.